The machine list import reports progress and pumps events, but it has nowhere to send diagnostic messages about what it finds while parsing. We want the import to emit log output through an injectable sink, so tests can record it and callers can see why entries were skipped or altered.

Right now MachineListImport::Parse takes the text, the category table, the MachineTables bundle, and then progress and pump as two separate trailing arguments. Adding a log sink as a third separate argument would push the parameter list further and force every call site to track ordering. Since progress, pump and log are all the import's outward-facing services, I'm grouping them into one aggregate passed by brace initialization, so callers write {log, progress, pump}. That mirrors how MachineTables already bundles the output tables.

The test fixtures therefore need a log object. ImportFixture gets a test::RecordingLog member alongside RecordingProgress and CountingPump, and the standalone ImportFile helper creates one locally. The order log, progress, pump has to match the aggregate's member order. Other callers of Parse in production code probably need the same update and still need a look. Tests should eventually pin down that the expected messages reach RecordingLog. Existing progress and pump expectations should stay unchanged.